Restoring finds reads from whatever volume happens to be globally "in use". The run size and the cluster-to-sector mapping both come from shared global geometry. That ties restore to one process-wide volume. It also makes tests depend on a prepared global state instead of a volume they hold. Restoring a single find, writing one find file, and the parallel restore of all finds should each read from a volume the caller names. This makes the data source explicit and keeps behaviour the same otherwise.

Today FindRunBytes takes no arguments. It multiplies FindRunClusters of the global Geometry's file system kind by its bytes per sector and sectors per cluster. WriteFindFile turns a cluster into a sector with a local FirstSector helper, which branches on Geometry.FileSystemKind between the NTFS and FAT conversions. It then calls the free ReadVolumeSectors. RestoreFind and the multi-threaded WriteSome/RestoreFinds path sit on top of this, so they all depend on whatever volume was set up globally. That is the coupling I want gone.

I'll have WriteFindFile and RestoreFind take a const OpenVolume&. FindRunBytes will take a VolumeLayout, so it can size a run for any layout, not only one tied to an open handle. Inside, the run size comes from volume.Layout(). The read goes through volume.ReadVolumeSectors, with the start sector from Layout().ClusterSector. That replaces the FirstSector helper instead of keeping a second copy of the FAT/NTFS branch. The header needs volume/Unit0.h for OpenVolume and VolumeLayout, so that include moves from the source file to the header. The guards stay the same: cluster 0 is Skipped, and so is a run size that is non-positive or above int32 max.

RestoreFinds and WriteSome must thread the volume through. The helper threads share it by const reference, which fits the existing note that reads share one descriptor via pread. Other callers of these functions probably need updating as well. The test should open an image with PrepareImage, run FATFind on it, and pass that volume everywhere. It should check that non-finds, random-data clusters and cluster 0 are Skipped, that write failures are reported, and that a restored JPEG is exactly 32 × 4096 bytes.